During a match the player has no on-screen cue for where their primary shots will land, so aiming at the boss is guesswork. A screen-space marker is wanted that tracks where shots cross the boss's distance. It should stay correct after window resizes and be cleaned up with the rest of the scene.

Today the scene setup builds only the sky, win and lose pictures, and tearDownScene releases them before the post-processing target and the shaders. Nothing tells the player where shots are heading. Primary shots fly straight down the track. So the point to mark is the craft's x and y at the boss's z. It gets projected through the camera's viewProjection and drawn during the HUD pass. It is skipped when no match is running or the free camera is on, because there the projected point is meaningless. I'm making it a unique_ptr global next to the other HUD pictures and not one of game.hudElements. It needs its own per-frame aim update and its own resize hook rather than the generic fitToWindow.

Creation belongs in createPictures. That is where the hudShader is already available, and the current window size is known there. The reset goes in tearDownScene, before scene.hudShader is reset, because the reticle holds that shader's raw pointer and must not outlive it. onWindowSize needs a null check, since resizes can arrive before setup or after teardown. A test should pin down three things: the reticle exists after setup and is null after teardown; a resize keeps its placement right; and it is hidden outside a running match and in free-camera mode.